When every input to a per-voice modulation target holds steady, its controller still sums the global part and each per-voice slot sample by sample on every chunk, and rewrites the whole output buffer. With many voices this wastes CPU. Steady targets should cost almost nothing per chunk.

Today TargetController::produce pulls the global producer and then loops per sample over the slots, adding source times amount. It reports constant only after doing all that work, so a voice whose LFOs, envelopes and amounts are all at rest pays full price every chunk. I want to pull every input first and check isConstant on each. If all are constant, I compute sample 0 once, using the same additions and the same clampFinite for non-audio kinds so the result matches the general loop. Then I fill the buffer only when the value changed or fewer leading samples hold it than the chunk needs. I track how many leading samples hold the value, and in which value. I compare with memcmp so that NaN or -0 never falsely matches.

That cache is only valid while nothing else writes the buffer. The single-slot audio path and the general loop must both reset it to zero. The test should cover three things: a constant-to-constant value change refills the buffer, a change in chunk size refills it, and switching from varying back to constant rewrites it.